When a single node has no finite value for a node field kind, the whole field is dropped. For example, a soil that lacks a value the design resistance formula needs leaves one plate without R. The design resistance field then vanishes everywhere, including on a small plate that sits only on sand and has a perfectly good R. The same happens to pressure or settlement at a fully compensated node. The field should cover every part of the mesh where the value exists, and be absent only when it exists nowhere.

Right now BuildNodeField walks every element of every area, and for each corner node it looks up the value for the requested kind. It returns nullptr the moment any value is not finite. So one missing R on one raft makes the whole design resistance field disappear, even where other plates have valid values. The same goes for p or s at a fully compensated node. The old comment says this outright: the coefficient of subgrade reaction and the design resistance are fields only when every node is finite. That is the rule I need to change.

The output is a flat list of triangles, three points and three values per element. So I can't drop a single node. I have to drop whole triangles. I'll compute the three corner values first, skip the element if any of them is not finite, and otherwise push all three points and values. If nothing survives, I still return nullptr, so "absent when it exists nowhere" still holds. The per-kind if/else chain is clearer as a small helper in an anonymous namespace with a switch that falls back to Settlement. Filling a std::array and checking it with std::all_of needs <array> and <algorithm> included, which I still need to confirm. The field is probably cached per kind, and callers that assumed a non-null field covers every element probably need a look.

The test should set the clay's IL to NAN and add a small shallow plate at x ≥ 20 whose zone holds only sand. It should check that plate 0 has no R and plate 1 does. It should also check that the R node field has exactly plate 1's element count, with every point at X ≥ 20 and every value equal to that plate's R.